Two places in the speech code each open their own connection to speech-dispatcher's Unix socket. The SSIP session code does it to list voices. The libspeechd-based voice source does it in a private helper, before letting libspeechd connect, to check that a server is there at all. Each copy fills in the socket address and connects in its own way, and the check in the voice source sets no time limit. I want one way of reaching the socket, used by both, so the two cannot drift apart. Behaviour seen from outside should stay the same.

The SSIP Session constructor opens the connection itself. It rejects paths that don't fit in sun_path, creates a close-on-exec stream socket, sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs, connects, and leaves fd_ at -1 on any failure. The libspeechd voice source does almost the same in its anonymous-namespace listening(const char*) helper, using strlen/strcpy and setting no timeouts. It exists so that SpeechdVoices::connect can skip libspeechd when nothing listens. That is quicker, and it spares the string libspeechd loses when it cannot connect. The two copies carry the same address handling twice.

I'll lift the constructor body into a free connectTo(path, timeoutMs) that returns a connected fd or -1, and have Session initialise fd_ from it. On top of that I'll export ssip::listening(const std::string&), declared in the SSIP header. It connects with a 1000 ms limit and closes the fd at once. Putting the probe next to the SSIP code is better than having Session borrow the voice source's helper, because the socket details belong with SSIP. The probe now sets timeouts where the old one set none. Those timeouts govern send and receive, and whether SO_SNDTIMEO also bounds connect on a Unix socket probably needs a look. Either way, nothing is written or read before the close. No QUIT is sent, since only Session's destructor sends one.

In the voice source, the helper goes, along with its socket, un, unistd and cstring includes. The call site has to handle a null unix_socket_name itself now, because the helper used to return false for null and std::string cannot be built from a null pointer. A test should check that listening is false for a path where nothing listens and for a path too long for sun_path, and true once a listener is bound. Listing voices should keep working through the shared connection code.